While a record is only being browsed, the data-bound drop-downs and number boxes in forms such as the container order window still look usable, unlike the text editors. They should be disabled while browsing and become enabled once the record is edited, as the distance box in the route window already does, so that every form behaves alike.

Today a number box turns itself off in browse mode only when its window asks for it: the route window calls setDisabledWhenReadOnly(true) on DBNumberEditEh1 for its distance box. Other windows, such as TForm_container_ysd, do not opt in, so their number boxes and probably their combo boxes stay enabled even though the record cannot be changed. Fixing this window by window would leave the next form wrong as well. I would rather make disabling while read-only the default behaviour of the data-aware number and combo controls, and then remove the route window's explicit opt-in, which becomes redundant. Plain text editors such as DBEdit6 should keep today's behaviour: enabled but read-only, so their text can still be selected and copied.

The test in chooseConsigneeAndRoute should check that, before editing, both combo boxes and both number edits are disabled and DBEdit6 is read-only. After typeOrder starts an edit, the number edits should be enabled again. The route window still needs a check that its distance box behaves as before.